Saving access rights in the rights editor writes several rows: the user/object access record plus a group's or user's detail right for each changed node. Today the save cannot be run or tested without the editor window. A failure on one statement can probably leave a partial set of rows in the database, or keys in memory that no committed row has, so a retry misbehaves. The save should be all-or-nothing. On failure the database and the in-memory record stay as they were, and new keys appear only once the save commits.

Right now the rights window does its own database work. LoadRights loads the UOA for the chosen user and object, then runs an inline query over UGA and again over UUA. It matches each row to a group or user node in the tree and copies the ACC_ID level and the row id into that node. Save probably works the same way, issuing statements straight from the window. That ties the write path to a widget tree, so the only way to exercise it is through the UI, and nothing shows that a mid-save failure leaves no trace.

The problem comes from where the save writes its results. The new UOA key and each detail row's id probably go into the window's nodes and into TUOA as each statement runs, not once the transaction commits. If the third insert fails, the rollback undoes the rows, but memory still holds keys that no row has. A retry would then update instead of insert.

I want the save as a plain function with no window. It takes the TUOA and a list of changed detail rights, each giving whether it is a user or a group, its id, its level and its current record id. It runs in one transaction and returns the keys: the UOA id and one record id per input entry. The window applies them to its nodes only after the function returns. The declaration already promises this: the changes stay pending and marked for a retry. Reading goes into a matching loader that returns the same detail shape, and LoadRights uses it, keeping its "not in the tree" exception. The record side takes another route: TAtrUndo snapshots state and restores it after a rollback. I could copy that here, but this state is small. Returning keys instead of mutating memory makes restore unnecessary, so it is the simpler choice.

Edge cases: a user whose level is "as the group" gets no detail row. Its slot in the returned keys must be null and must still hold its position, so indexes line up with the input. A brand-new UOA has a null id before the save and must still have one after any failed attempt. The window header also gains FocusUsr, FocusObj and a UsrCapt helper, probably so a failed save can bring the failing user and object back into focus and name the user in the message. That wiring needs a look when I touch Save.

The test builds a fresh UOA for sidorov on PROD after deleting any old rights. It sets a no-own level of read-card and allows adding new records. It then changes three details: the Склад group to edit, petrova to full, and sidorov himself to as-the-group. With FailEachStatement on the transaction, every injected failure must leave the UOA, UGA and UUA counts unchanged and the TUOA id null. The statement count must be exactly 3, because the as-the-group entry writes nothing.

After the real save, reloading must give the returned UOA id, read-card for no-own, no access for own, and add-new set. The loader must return two details in input order, each with its user flag, id and level, and with record ids equal to the returned keys. The third key must be null.